The expired-job search dialog and its results window each take two plain booleans for the sign-out and postpone rights, passed side by side. Call sites read as "true, true", and nothing stops the two from being swapped unnoticed. I want those rights passed as one clearly named unit. Each call site should then say which right is which, and the behaviour must stay the same.

Today TSoekResFrm takes signOutRight and postponeRight as adjacent bools and stores them in signOutRight_ and postponeRight_. The sign and postpone button handlers check them and show TMSysUserSettings::kRefusalMessage through the prompter when the right is missing. TForfalltFrm takes the same pair only to hand it on when it builds the results window. ShowExpiredJobSearch in SearchCommands computes both with hasRight(..., Refusal::Silent) and passes them positionally. The tests pass "true, true". Two positional bools of the same type are easy to transpose, and the compiler would never notice.

I'll add a small JobActionRights struct next to JobActions, with signOut and postpone defaulting to false. Both dialogs will take and hold it as rights_, and the handlers will read rights_.signOut and rights_.postpone. Designated initializers at the call sites then name each right. I prefer this to a pair of enums, like the Cancel enum I'm giving ReportProgress, because the two rights travel together through both dialogs. The struct also groups them naturally beside JobActions. The refusal check stays as it is, so behaviour doesn't change. The existing tests only need their constructor calls updated. A test that grants one right and not the other would pin down that sign-out and postpone map to the right buttons.